The installer tests hard-code the English wording of the window's dialog titles, captions and advice texts, for example "Information", "Confirm" and "Kestu Dereviza Razozire is installed in [C:\Kestu]". Any change to the program's wording, or a build that uses other texts, breaks tests whose behaviour has not changed. The tests should check the texts the window actually uses, so that they test behaviour and not spelling.

In this file the publishing-failure test and the PeoplesHomesTest setup compare DialogTitles(), Caption() and EditText() against English literals. Other test files do the same, through constants such as kInstalled and kUseStartMenuOrDesktop or through inline strings. The expected texts are copies of the program's strings. That is what makes them brittle: a reworded message means editing many tests, and nothing keeps the copies in step with the real ones.

I'll use the WindowText helper in every test file. It looks a text up by its key, for example INFORMATION_TITLE, CONFIRM_TITLE, INSTALLED_CAPTION or ADVICE_START_MENU_AND_ICON. Where a text takes an argument, the helper fills it in, for example the install directory "C:\\Kestu". The other choice is to keep shared string constants in a test header, but that only moves the duplication. The lookup keeps the tests tied to the program's real texts. In this file the change is mechanical, and the assertions on shortcuts and on Button3 do not change.

One edge case: the filled-in caption has to match exactly, so the argument must be "C:\\Kestu", the directory passed to Install. System messages such as "The filename or extension is too long." stay literal, because the window does not own them. The tests should still assert the exact strings, including the order of the dialogs: Information first, then Confirm.